Loading the Pluto table file is slower than it needs to be. Every line, even though nearly all are six-byte records exactly as the generator writes them, goes through a line-end search, a trim and a callback. Each record is then decoded in two separate passes, and the checksum is updated a byte at a time through memory. I want the load to be faster for such ordinary files. The accepted table, the checksum verdict, every error message and the line numbers those messages quote must stay exactly as they are, for plain files and for irregular ones alike.

Today KeptLines hands each line to a lambda in PlutoTable::Load. For every line it finds the LF, strips a CR, trims blanks and skips blank lines. The lambda then calls PlutoEntryOf, which runs DecodeRecord and RefinementOf separately and takes k % kShiftPeriod on each call. After that it adds the line to Fnv1a64 and checks the step from the day before. Almost every line in a real file is the same shape: six printable bytes and an LF. So nearly all the time goes into general handling that such lines never need.

The plan is a fast path that takes a run of such lines directly from the chunk. KeptLines::Feed asks keep.PlainRecords(chunk, lineNumber) how many leading bytes it can consume, but only when carry_ is empty, so a line split across chunks still goes the slow way. The loop stops as soon as a line is not exactly six bytes followed by LF. It also stops when the refinement or the longitude is invalid, or when the step does not follow on. Stopping on a CR, a blank or a short record is not an error: the slow path takes over at that very line with the right lineNumber. The trailer also falls to the slow path, because a leading '#' fails the sixties range. The loop needs more than six bytes left, so the LF is known to be in the chunk. Giving up on a broken step is deliberate. The slow path then records brokenStep with the correct line number and message, and the fast path refuses to run once brokenStep_ is set, stepping_ is false, or a trailer has been seen.

For this to work the lambda's state must be reachable from both paths, so I am turning it into a TableReader class. Both paths share one Accept, which updates the step state, hash, table and a running shift_ counter. The counter replaces the modulo on every record. Follows keeps the old condition exactly. k is the table size before the push, the jump check applies when k > 0, and the change-of-step check applies when k > 1. The error for an invalid record among the first PlutoRecordCount stays in operator(). The fast path never accepts such a record anyway.

Decoding becomes one FieldsOf that yields both minutesOfArc and refinement. Range checks use a single unsigned comparison each. DegreesOf keeps the old arithmetic, including the wrap near 360. PlutoEntryOf stays public and now just calls EntryOf with k % kShiftPeriod, so callers and tests see the same values. I am also fixing Fnv1a64::Add. With the hash in a member, each store through it may alias the char data, which probably forces a reload per byte. Keeping the hash in a local variable and writing it back once avoids that, and the result is unchanged.

A cleverer loader could validate whole chunks at once, but that would duplicate the error and line-number logic. Falling back at the first irregular line keeps one source of truth for every message. The check against PlutoRecordCount after loading and the checksum comparison now read through the reader's Table(), Trailer() and Hash(). The table moves out of the reader only on success.

The existing blank-lines test mostly feeds plain records, so it should be extended to mix the two paths. It should cut a few records down to three bytes, where the lost refinement changes them by under 2", and add blanks before and after some of them. The loaded days must still line up, and the checksum must still match, since blanks are not part of a record. Tests for broken steps and invalid records should keep asserting their exact line numbers. Chunk boundaries that fall inside a record deserve a look too.